This header doesn't follow the project's formatting conventions. The includes are ordered differently from other files, and the access specifiers in TRunLock and TTempFolder sit flush with the class keyword instead of using the project's indent. It should match the configured style so formatter runs produce no churn here.

Right now the header includes string before "base/fileio.h". The public and private labels in TRunLock and TTempFolder start at column zero. The project's formatter probably wants local project headers listed before system headers and access specifiers indented by two spaces. Running it on this file would reorder and reindent those lines, and that noise would end up in whatever unrelated edit touches the header next. So I'm bringing the file into line now, as a change with no other content.

Nothing changes in behavior. The declarations of TRunLock, TTempFolder, LockFileName and UserLanguageIsJapanese stay the same, the deleted copy operations stay deleted, and the members keep their default initializers. One thing needs care with the include swap: base/fileio.h now comes first, so anything in it that quietly relied on <string> already being included would no longer compile. I should check that it includes what it uses. No test is needed beyond a clean build and confirming the formatter reports nothing more for this file. Other headers probably need the same treatment.